When a document is loaded with text kept as it is, the blanks before and after the root element (and between prolog items) are still thrown away. Saving the document therefore changes that layout, and the `xml` tool without `--format` does not copy a file faithfully. When keep-text is set before loading, those outer blanks should be read as text of the document and written back unchanged. Line ends should be normalized the same way as in element text.

Today `Next()` handles the position outside the root element by calling `SkipBlanks()` and then looking at the next byte. Whatever blanks sit there never reach the caller. I want the parser to report them as `PXP_EVENT_TEXT` when asked, and skip them as now by default. So I'll add a member, off in the constructor, with a setter that `CVLXmlDocument::LoadFrom` drives from `m_bKeepText`. The new branch runs only when that member is on and the current byte is blank. Otherwise the existing skip-and-dispatch path stays untouched.

The reader copies blanks into `m_pText` and turns "\r\n" and lone "\r" into "\n", matching text normalization. It stops at `m_nTextCapacity`, so a long run simply yields several text events in a row. I set `m_bContinued` false rather than chaining them, and `m_bBlankOnly` true. Writing the terminating zero at index n when n reaches the capacity needs no check, as the buffer has room for it. The header, the document comment and the `xml` tool (keep text unless `--format`) change with it.

The fuzzer should pin down two things. Loading with keep-text accepts the same input. Saving, reloading and saving again gives identical bytes.